Simulator event ids and Windows virtual-key codes are redefined by hand in several places. The mechanisation code has its own event enum and slash and period key values. The FADEC code has its own engine-select events and E key. The simulator's pilot controls and the flight-control tests each repeat the same numbers. These copies can drift apart without anyone noticing. Each value should be defined once, and every module and test should use that single definition.

Right now Mechanisation keeps a file-local SimEvent enum covering the spoiler, flap and elevator-trim events, from kSpoilersToggleEvent at 0x10035 to kSpoilerAxisEvent at 0x1034E. It also defines kSlashKey as 0xBF and kPeriodKey as 0xBE. handleKey compares against those local keys. PilotControls repeats the key codes as static members. The tests repeat the event ids and the slash key code under slightly different names, such as kSpoilersToggle, kSpoilerAxis and kSlashKey. The simulator side already includes platform/panel/KeyEvents.h and uses names like kSpoilersOnEvent and kFlapsSetEvent from it. So the sensible home for events is that header, and key codes go in a shared platform/host/VirtualKeys.h. I'd rather delete the local copies than keep them next to the shared ones, because two definitions of the same number is exactly what I'm removing.

In Mechanisation I drop the enum and the two key constants, include both headers, and switch handleKey to kVkSlash and kVkPeriod. The rudder-axis client event and its priority stay local, because they belong to this module and aren't simulator event ids. handleSimEvent probably still names the events the same way, but I need to confirm KeyEvents.h provides every one of them under the same spelling. The one I'm least sure of is kElevatorTrimDownEvent.

I also need to check that the shared values match the old numbers exactly. A wrong value would quietly break the slash toggle or the Ctrl+period parking brake.

The existing flight-control tests cover this once they are renamed. The spoiler axis range, toggle and on/off events, and the slash key with shift/ctrl combinations should all behave exactly as before.